Message numbers passed to EColecaoError and TErro::FormataMensagem are scattered across files as private constants or bare literals. The index collection, TColecao, ArquivosDeclaracao, the import execution and the RRA form each hold their own copy. The "file in use" code appears in at least two places, and TColecao writes 304 and 305 directly. Comments in headers still quote raw numbers. Anyone looking up or changing a message has to hunt for every copy, and the copies can drift apart. The wanted outcome is one shared, named home for these message codes, used everywhere, with the same numbers and behaviour as today.

Today the declaration-index collection defines its own anonymous-namespace constants. The CNPJ and CPF "already declared" codes are 46 and 47, "file in use" is 95, "deletion impossible" is 98, and the rollback and begin-transaction failures are 304 and 305. They are used in Inclui, GravaBancos, RenomeiaBanco, Exclui, RecarregaTolv, Inicia and the DesfazTransacao pair. ArquivosDeclaracao defines kArquivoEmUso = 95 again for PoeDeLado. TColecao passes 304 and 305 as literals in DesfazPendente, EncerraTransacao, IniciaTransacao and Atualiza. The import execution keeps 184 locally, and the RRA form keeps 13, 126 and 282. Nothing enforces that two files mean the same message by the same number.

The cause is simply that no shared catalogue of codes exists. Each file names the numbers it needs, so the same concept ends up defined in several places. I want a single Mensagens header under nucleo/mensagens that every caller includes. Each call site then refers to Mensagens::kName instead of a local constant or a literal.

I could leave the local constants and add a comment cross-referencing them, or move them into Erros.h next to TErro. A comment does not prevent drift. Erros.h is about formatting and raising, not about the catalogue of codes. A dedicated header keeps the numbers in one list that is easy to read against the message texts. A few names get clearer along the way. The begin failure becomes kFalhaIniciarTransacao, since "iniciar" alone is vague next to other start-up messages. In the RRA form, the generic confirm-deletion code 13 becomes kConfirmaExclusaoBeneficiario. It confirms deleting a beneficiary's record, and the advogado variant sits beside it.

The important invariant is that every value stays identical: 46, 47, 95, 98, 184, 304, 305, 13, 126 and 282. The types are a small trap. The old constants were a mix of uint16_t and int, and EColecaoError and TErro::FormataMensagem take whatever they take today. The shared constants probably need a type that converts cleanly for both, so no narrowing warning appears at any site. The ternaries choosing between the CNPJ and CPF codes must still yield a common type. I also need to check that "Mensagens" does not collide with an existing namespace or class in the project.

Besides the call sites, the header comments in TColecaoTolv.h that quote 46, 47, 95 and 98 should name the constants instead, so the documentation points at the catalogue. In the RRA form I remove the now-unused local constants. I keep the unrelated layout limits (kAlturaMolestia and the name-length limits) where they are. One call in Inicia grows past the line limit and needs rewrapping. Other files that still use bare message numbers probably exist and should be swept over time. I limit this change to the ones I know about.

A test should pin the numeric values of each named code. A static_assert or a small unit test comparing each against the number the message table expects would catch an accidental renumbering. Behaviourally, the existing tests should keep passing unchanged. Including a duplicate CNPJ or CPF still raises code 46 or 47 with the formatted NI and the year. Renaming or setting aside a file in use raises 95. A failed deletion raises 98 after the rollback. Failing begin and rollback operations still report 305 and 304 through EFalhaBanco.